When a DEM square pass is stopped partway, the caller cannot tell which source archive it stopped in. The read control reports the file at fault only when a source is unusable. A stopped pass leaves that report blank. Anyone who resumes or logs a stopped pass needs to know the file. A stopped pass should report the path of the source it was reading, and a test should check this.

In CDemSquares::HandOn, each source is walked with WalkDemSources and the sink is drained first. When the outcome is kStopped, the method returns Pass::kStopped straight away and leaves control.unusableFile unset. Only the kUnusable branch fills it, using the walk's reason, which starts with the zip or member at fault. For a stop there is no reason text to copy. The walk was given exactly m_sources[m_nSource], so that source's path is the honest answer, and I set control.unusableFile to it before returning. I reuse the existing field instead of adding a new one, so callers have a single place to look for "which file this pass ended in." Stops that happen between sources, if there are any, would still leave the field as it was, and that probably needs a look.

In the test, the SourceRun helper gets a stoppedIn string. It is copied from control.unusableFile only when the pass ends kStopped. In AStopAmongManyThreadsEndsThePassWhereItDoesOnOne, the single-thread run then checks that stoppedIn matches the path of one of the DemSources, and it prints the value when it fails. This is checked at every stop point, including the early stop where nothing was taken.